When a points file is loaded, a coordinate that is nan, inf or beyond the float range quietly becomes a point at 0, and the user never learns that the file is damaged. Loading should stop at that line, keep the points read before it, and tell the user which line it was, in a warning and in the log.

Today onActionLoadPoints clears the projector's points, results and names and then calls readPoints(text), which turns a field that is no finite number into 0. So a damaged file loads with a spurious point that has 0 for that coordinate. The reader is being changed to stop at such a line and to pass that line back through an optional out-parameter. I hand it a QString and, if it comes back non-empty, write a "Format error: number out of range" line to nyAppLog that names the path and the line. I also show a nyDialogs::warning, because loading points is something the user starts by hand. Stopping is better than dropping only the bad point, since dropping it would shift the position-based pairing of names. The points already read stay, so the drawing code that follows still runs with what was read.

Project opening reads the same file through nyNetScene::readCfem, and there I only log and show no dialog. A test should pin down that nan, -inf, 1e39, -3.5e38 and 1e400 each end the reading after the first point and return the offending line. It should also check that non-numeric text still reads as 0 and leaves the out-string empty.